At the default panel size, the REV and PHRASE footswitches are drawn on top of the slot lights for slots A and C. A user can't tell which sample slot is active or empty for those two. The slot lights need to sit where no footswitch covers them, between the donor display and the slot buttons, so all three stay visible. While the lower panel is being adjusted, the mode letters and the root-note readout should also move and resize so they fit cleanly beside the surrounding controls.

Right now the slot lights are drawn at y 403, and at the default size the REV and PHRASE footswitches overlap the lights under A and C. The test had to work around this. It checks A and C on a separate paintOnly() render that leaves out the child components. Only B's light at x 270 is confirmed in the full composited image. So the test admits the bug instead of catching it. The real cause is layout: the lights share vertical space with the footswitch row. I'll move them up into the gap between the donor display and the slot buttons, at about y 380, instead of changing the footswitches' z-order or size. Moving the footswitches would disturb the pedal row, which probably has other layout checks elsewhere.

With the lights moved, the test can read all three straight from the composited `image`. It should expect A at x 226 to be close to 0xff44ff44 and B and C at x 270 and x 314 to be 0xff222222. That pins down the actual thing the user cares about: each light is visible in the final frame, not just in a paint pass with no children. The separate paintOnly() capture is then unneeded in this test.

Moving the lights shifts the region around them. The mode-letter strip in ModeTextsFollowMidiModeAndTheEffectEnvelope moves from y 583 up to y 568, still 196 by 16 at x 172. The root-name box widens from 30 to 34 pixels by starting at x 504 instead of 508, so longer note names are not clipped. The envelope-shape and tuner rectangles stay the same. I still need to check that the new letter band doesn't collide with the envelope shape at y 574 to 584, and that the scanline and grid checks above are unaffected.